On POSIX, a file copy that fails partway, for example on a full disk, leaves no file at the target at all. If a good file was already there, it is lost. A failed copy should leave any existing target exactly as it was.

The library's exports can also be called from several threads at once, and nothing stops those calls from interleaving. Calls should run one after another. A call made from inside another call must not block.

Tests also need to simulate three things: a full disk, a file that cannot be opened for reading, and something happening just as a load starts.

Today `CopyFile` on POSIX reads the source into memory. It then opens the target itself with `O_TRUNC`, writes the data through `WriteAll`, and on any failure unlinks the target. So an existing target is truncated before a single byte is written, and a short write removes it. The earlier read-only check only stops overwriting read-only targets. Any other existing file is destroyed by a failed copy.

I'll write into a temporary file next to the target, named with the target plus a `.railfmt-tmp` suffix. I'll copy the source's mode onto that file and `rename` it over the target only once everything succeeded. On failure I unlink only the temporary. Putting it in the same directory keeps the rename on one filesystem, where it replaces the target in one step. Deleting or restoring the target afterwards would still leave a window where the good file is gone. Reusing `O_TRUNC` on the temporary also takes care of a stale leftover from an earlier crash.

To test this without filling a real disk, `WriteAll` gets a budget from the test hooks: `disk_room`, where -1 means unlimited. When the budget is zero the write fails with `ENOSPC`. Otherwise each chunk is clamped to the room left, and the room is reduced by what `write` actually returned, not what was asked for. The hook is taken by reference, so the budget carries across calls. The header says it covers `SaveFile` too, which probably goes through the same `WriteAll`; I still need to check that. Clamping means a partial file really reaches the temporary before the failure, which is the realistic case. `EINTR` handling is unchanged.

For unreadable files, `ReadFirstBytes` and `LoadFile` currently each call `open` directly. I'll route both through one small helper that consumes a `fail_reads` fault and reports `EACCES`. That way one hook covers both paths. `LoadFile` also gains a `before_load` callback that runs before the existence check. A test can then change or remove the file, or start another thread, at exactly that point.

For threads, I'll add `LockLibrary` and `UnlockLibrary` over a single static `pthread_mutex_t`, together with a `thread_local` call depth. Only the outermost call on a thread locks and unlocks, so nested exports pass straight through. A `PTHREAD_MUTEX_RECURSIVE` mutex would do the same job. However, it has no portable static initialiser and needs set-up at load time. The plain mutex with `PTHREAD_MUTEX_INITIALIZER` needs no set-up or clean-up and can never fail to initialise. The header promises neither function fails or throws, so I'm not propagating pthread return codes. Every export then has to hold a `LibraryCall` guard for its whole body. That lives in the export layer, and I still need to go through it.

The tests should pin down the following:
- A copy over an existing file with a small `disk_room` returns false, leaves the old bytes intact, and leaves no temporary file behind.
- A successful copy still carries the source's permissions.
- `fail_reads` makes `LoadFile` and `ReadFirstBytes` return false while the file exists.
- `before_load` fires once per `LoadFile`.
- A nested call on one thread doesn't deadlock.
- Two threads calling exports simultaneously are serialised, for example by blocking one inside `before_load` while the other waits.